The gross-margin reports quietly count sales at cost 0 for any period past the last calculated cost month. Users cannot tell when margins are inflated. The reports should show a status note when the range reaches beyond the costed months, or when nothing is costed yet.

Today NextCostPeriod reads the most recent cbcalc row (by pid) inline and, when it has a valid edate, starts from the day after. When there is no row, it falls back to the earliest document date in djm. The margin reports need that same "last costed day" to decide whether to warn, so I want to pull the query out into LastCostedDate, declared in the month-end header, rather than duplicate the SQL in the reports file. LastCostedDate returns an invalid QDate when nothing has been calculated.

While doing this I'll simplify NextCostPeriod to use LastCostedDate. There is one subtle behaviour change. A cbcalc row whose edate doesn't parse used to leave d invalid, which fell through to today. Now it falls back to min(djdate) instead. I think that is acceptable.

On the report side, the note should compare the later of from and to against the last costed day, since dates may be entered reversed. It also needs a separate message when nothing is costed. Tests should pin down several cases:
- a range within the costed months gives no note
- a range ending before them gives no note
- a range reaching past them gives the note
- reversed dates give the note
- no costing at all gives its own message
- the note clears when the model is closed